Saving a workbook with saveAs always opens the freshly written temporary copy as a second office document, just to confirm that it is a workbook and, when a block is given to verify, that the block holds what the open workbook holds. For .xls output this full reload costs far more than the check needs. I want the same guarantee at a lower cost: a saved .xls file whose cells can be confirmed directly from the file should not need the office reload. Any file that cannot be confirmed that way still gets the full check, with the same errors as today.

Right now saveAs stores the document to a temporary path, then calls load on that path, queries it as an XSpreadsheetDocument and throws SheetError if it is not one. When verify is set, it takes the first sheet of the reloaded copy and the first sheet of the open workbook, pulls the verify block from each with getDataArray, and compares them cell by cell. On the first mismatch, or when the reread array is too short, it throws with the cell reference and both values. The copy is closed on both paths, and only after that does moveIntoPlace run. Every save pays for a complete second document load, whatever the format.

The read-back logic is all inline, so there is nowhere to put a cheaper route. I plan to move it behind one call, checkSavedCopy, which gets the workbook, the temporary path, the target path, the filter and verify. Inside it I will keep the existing reload-and-compare code as readBackThroughOffice, unchanged in what it accepts and what it reports. Beside it goes savedCellsMatch, which reads the .xls bytes directly. It returns false when the cells differ and also when that reader cannot decide. So false has to mean "fall back to the office read-back", never "fail". That way the error text still comes from the code path that knows how to describe the bad cell.

I choose this over a faster but weaker check because only a true result from the byte reader skips the reload. A false result keeps today's behaviour. Non-.xls filters go straight to the office path, which is probably what the filter argument is for. The edge cases I need to think about are a missing verify block, a first sheet that is empty in the file, and cell types the byte reader only partly understands. For all of these, returning false is the safe answer.

The header needs the three new private declarations. The includes for XIndexAccess and XCellRangeData move to wherever the read-back code ends up, and the save file no longer needs them. Tests should check that an .xls save with a matching block succeeds, and that a deliberate mismatch still raises the same SheetError wording with the right cell. They should also check that other formats still verify, and that the target file is only replaced after the check passes.